The stats tool counts fundamental supernodes with code written inline in its print routine. That code gives only a count. It does not give the columns where each supernode starts. Other code needs those boundaries to build the symbolic block factorization. The supernode split should be available as a shared fill-statistics routine that returns both the count and, on request, the start positions.

Today toolPrintStats builds a sons array from parent and starts the count at 1 when n is positive. It then adds one for every j + 1 that does not continue the supernode of j. Column j + 1 continues it when parent[j] is j + 1, sons[j + 1] is 1, and counts[j] is counts[j + 1] + 1. That gives a number but no boundaries. The cleanest fix is to move the logic into the fill-stats module and write it the other way round. The loop walks each column j and opens a new supernode unless column j continues the one before it. Each new start is recorded in start when start is not null, and n goes in as the final entry. Column 0 always opens a supernode, and an empty matrix gives a count of 0 with start[0] = n. This keeps the count the same as the inline version.

The scratch sons array comes from the project's ScratchBlock/memGroupAlloc allocator. If that allocation fails, the routine reports the error and returns 1. The stats tool then calls the routine with a null start. Tests should cover a chain tree that collapses into a single supernode, and a node with two sons, which must break the run. They should check an empty graph and confirm that start ends with n.